The WAVE check passes images that the sound output then fails to decode. Examples are 12-bit PCM, MPEG and unknown encodings, and blocks that do not hold whole frames. The two should agree: what the check accepts should decode, and what it refuses should not play. Tests and the fuzzer need a way to ask the output's decoder directly, without opening a sound device.

Today the output's Decode is a private member of Output, and it takes the bytes together with a WaveImageInfo from CheckWaveImage. It reaches the decoder only through Play, which also goes through device setup and playback. That leaves nothing for the tests to compare the header check against. Decode uses no instance state, so I can make it static. I can then add a free function in shx that runs CheckWaveImage and returns whether Decode produces a Playback. I make that function a friend of Output rather than making Decode public, so the rest of the class's interface stays closed. Output sits in an anonymous namespace, so the friend declaration has to name the function fully qualified, and the function has to be declared in the header beforehand.

Decoding calls SDL on the caller's thread, so the function holds an SdlThreadStorageRelease for its whole length. The WaveCheck image cases should assert that this function agrees with the expected playability. The fuzzer should check that nothing the check flags plays, and that accepted PCM or float images (format tags 1 and 3) always play.